The spectrum computation is becoming more configurable. Welch averaging should let the caller choose the segment overlap (0, 50 or 75 %) instead of always using 50 %. Segment lengths should no longer have to be powers of two, only within the allowed minimum and maximum. A non-finite sample rate should give an empty result. Peak refinement should stay accurate for velocity and displacement spectra. The existing spectrum tests must keep testing the same thing: Hann or flat-top windows, single transforms or 4096-point Welch segments with half overlap, and the same segment counts. They should do so without relying on how many fields the options carry.

Today the spectrum tests pass their options as a brace list, `{window, segment}`, and rely on `ComputeSpectrum` always stepping by `length / 2`. That worked while the options held just those two values. Now the options gain an overlap percentage, and the step comes from the overlap: `length - length * clamp(overlap, 0, 75) / 100`, at least 1. A two-element brace list leaves that field at whatever its default is. The Welch test's expectation of 116 segments, written as (240000 − 4096) / 2048 + 1, only holds at 50 % overlap. I don't want the tests' meaning to depend silently on a default that another change could shift.

So in the tests I build the options through a small `Welch(window, segment)` helper instead of positional braces. It sets the window and segment and states the 50 % overlap explicitly. That keeps every call site to one readable expression. It is also immune to new fields being appended to the options later, which is likely since the spectrum now carries a quantity for integrated signals. I could spell out designated initialisers at each call, but there are six call sites, and all of them want the same "Welch with half overlap" meaning. One helper says that once. Segment 0 still means one transform over the whole stretch, so the single-transform cases pass 0 through the same helper.

The edge cases the tests already cover keep their meaning under the new step rule. A 3000-point stretch with a 4096 segment gives `length = min(4096, 3000) = 3000` and a step of 1500. That yields (3000 − 3000) / 1500 + 1 = 1 segment with `transformLength` 3000, which matches the existing assertions. The 8192-point single transforms have one segment regardless of overlap. The peak-reading test now goes through `refinedPeak`, which reads the window from the spectrum itself rather than from a separate argument. Its frequency tolerance of a tenth of a bin should therefore still hold for Hann, rectangular and flat-top.

Other places follow the same options change. `IsSegmentLength` drops the power-of-two test. The command-line help for `--segment` must stop promising powers of two from 1024 and instead say 256 to 65536. The explicit rejection after parsing goes away, because the integer range check already bounds it. `SpectrumPeak` gains a fourth value, which I fill with 1.0 in `refinedPeak`, and `MainLobeBins` joins the window helpers. Any other callers that brace-initialise the options probably need a look for the same hidden-default problem.

The tests should pin down the segment count and transform length at 50 % overlap, and the one-segment behaviour for a stretch shorter than the segment. Beyond these, it would be worth adding cases for 0 and 75 % overlap and for a non-power-of-two segment length. That way the new step arithmetic and the relaxed length check are exercised directly, not just left unbroken.